The drive-manners tests check how a firmware update behaves against awkward drive and host-stack behaviour. Several ordinary situations are still unexercised: a disc already in the drive, a disc inserted while the drive programs, a drive that stays not-ready for a long stretch, a commit command that fills its buffer, and host stacks that report bogus residuals or none at all. For each, the update must either finish with exactly the new flash image committed once, or stop with the flash untouched and nothing committed. There must never be a half-written state. Coverage is wanted so a regression in any of these paths is caught.

The simulated drive and fault plan already model these situations through sim::KdrDriveConfig fields (disc, discInsertMs, notReadyMs, commitFills) and sim::FaultPlan's residual setting. The earlier tests in this fixture, such as BootDataThatCannotBeTheDrivesIsRefused, already run the engine against such a device. I could write one TEST_F per manner, but every case has the same shape: configure, snapshot the flash, wrap the drive in sim::FaultyDevice, run, check the outcome. A table of cases is easier to extend. Each case holds a name, a small setter lambda that touches the config or the plan, and the expected UpdateOutcome. SCOPED_TRACE names whichever case fails. Each iteration builds a fresh drive and plan so no state leaks between cases.

The expected outcomes come from how the engine should treat each manner. A present disc, a disc inserted at 20 ms, a filled commit buffer, and a stack with no residual should all succeed. I expect the medium-changed unit attention to be absorbed by a poll that retries, but that still needs confirming in the engine. A drive not ready for 60000 ms can't supply the boot data at prepare time, so the update should stop untouched. Bogus residuals make every full read-back look short. Nothing can be verified, so nothing may be committed, and that case also expects kUntouched.

The real invariant is the all-or-nothing property, so I check three things. The outcome must match. The flash must equal Flashed() on success and the pre-run snapshot otherwise. drive.commits() must be exactly 1 on success and 0 otherwise. Checking the commit count guards against a commit that happens to leave the flash unchanged, and against a double commit that a flash comparison alone would miss.